With an indent, the JSON writer puts every member and item on its own line at every depth. A CycloneDX document with many components and dependencies therefore spreads each entry over many lines, which makes it long and hard to diff. The top levels should stay on lines, while each deeper record sits compact on a single line, so two documents diff entry by entry.

Right now the layout depends only on `indent_ > 0`. When that holds, `before_value` starts a new line for every value, `close` breaks the line before a bracket whenever the container held something, and both `key` overloads add a space after the colon. None of those checks looks at `depth_`, so nesting changes none of them. I want a depth limit that the caller passes to the constructor. Its default is `kMaxDepth`, so existing callers keep today's output. I will fold the test into one private predicate that checks the indent and whether `depth_` is at most the limit, and use it at all four places. Keeping the logic in one spot means the space after the colon and the line breaks cannot disagree.

The subtle case is `close`. Its line break should follow how the items of the closing container were laid out, so I have to evaluate the predicate before `--depth_`, not after. Empty containers still get no newline. The CycloneDX writer then passes 2 for the limit. The test should pin down a mixed document: the outer levels on lines, and an inner record written compact, with no spaces, on its own line.